The test helper that returns the error messages registered by the library has a name, `logged()`, that hides what it does. Calling it also clears those messages, so a bare `logged();` is really "discard whatever was registered." Yet it reads like a harmless query, or like a no-op. The name also does not separate registered messages from the printed output that the tests capture on their own. I want the helper renamed everywhere so that its name says it takes, and so consumes, the registered messages. Test behaviour should stay exactly as it is.

Today the join, view, expression and descriptor/open tests all lean on one helper, `logged()`. It returns the registered message text as a `std::string`. It is used in three ways. It is streamed after assertions as a diagnostic, as in `ASSERT_GE(view.table, 0) << logged()`. It is searched for an expected message, as in `logged().find(c.message)`. And it is called as a bare statement to throw away leftovers between cases, as in the loop in `BadKeysFailCleanly` and in `Expr::SetUp`. That third use only makes sense because the call also clears the buffer. Nothing in the name tells a reader this, so a line like `logged();` at the end of a loop body looks like dead code someone might delete.

The confusion gets worse in the expression tests. There, `Messages` joins `printed.text()`, which comes from an `ElogCapture`, with `logged()`. So one struct mixes two kinds of message: what was printed and what was registered. A name that says "registered" marks that line as the second source. A name that says "take" makes clear that reading it empties it.

I could keep `logged()` as an alias next to a new name. But then two spellings of the same draining call would live on, and the misleading one would keep spreading in new tests. I could also split the helper into a non-consuming peek and a separate clear. That changes the meaning of every call site and would need each test to be checked again. A plain rename keeps the behaviour exactly the same and fixes only the readability problem, so I'll do that.

One subtlety is worth keeping in mind. In googletest, the operands streamed into an assertion are evaluated only when the assertion fails. Where the helper appears after `<<`, it drains the buffer only on failure, and that stays true after the rename. The bare calls and the `.find(...)` calls drain unconditionally, as before. Because the order of calls does not change, which messages each later `find` sees does not change either. In `KeysAreDiscoveredFromTheSchema`, for example, the bare call after the bad `dbfind_join_keys` still clears the buffer before the `dbjoin` message is checked for equality.

The definition of the helper, probably in a shared test support header, still needs a look and has to be renamed to match. Every call site across the test files must move with it: the join and view fixtures' `add` helpers, the `Expr` fixture and its `Messages`, and the descriptor, `Dbopen` and `Dbtmp` tests. The longer name pushes some lines past the column limit. The multi-line `find` in `Dbopen.Failures` and the continuation in `OpenShareAndClose` need reflowing so the formatter stays happy. I should also search for any leftover `logged(` so nothing still calls the old name.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still compiles and that every existing expectation still holds. That covers the exact-match check on "No keys join tables lastid and site\n", the substring checks in `BadKeysFailCleanly`, and the view and open failure messages. Those passing shows the renamed helper still returns and clears the same registered text at the same points.